Two of the synchronizer test files each define their own private copy of the same helper, the one that counts how many log lines begin with a given prefix. The copies are identical, and they will drift apart as soon as one of them is changed and the other is forgotten. More tests that check log output are likely to need the same count. The count should be defined once, in the test support code that every test links against, so that all tests check log lines by a single rule. The assertions themselves, and what they prove, should not change.

At the moment, the table synchronize thread test file and the repair cases test file each define a free function, countStartingWith, near the top. Both take a vector of lines and a prefix. Both return std::count_if over lines where l.rfind(prefix, 0) == 0, cast to std::size_t. The test fixture's expectCompleteRun uses it to check that the start and terminate lines appear exactly once and that no line starts with the slave host followed by " error ". Other tests use it to count "Rows not written " lines.

The shared test support code already holds helpers like withoutStamps and runSynchronizer, declared in the tevra::test namespace. That is the natural home for the counter. I will declare it in the header with a short comment and define it in the source next to withoutStamps. The source then needs its own include of <algorithm> for std::count_if. I am not writing a new matcher or a gtest predicate. The call sites compare plain counts with EXPECT_EQ and ASSERT_EQ, and some stream extra context after the assertion. Keeping the same signature and return type lets every call site stay as it is apart from the qualifier.

In this file, I will delete the local definition and qualify each call as test::countStartingWith. The calls are in expectCompleteRun, MasterOnlyDateIsCopiedWhole, the rewritten-dates test and the colliding-unique-key test. The repair cases file gets the same treatment. Its indexOf helper stays local, because only this file uses it. The find_if over "Rows not written " in the colliding-key test also stays inline, because it needs the iterator's position and not a count. This file presumably still uses std::find and std::count_if elsewhere, so I will leave its includes alone. I still need to check for any other test file that defines its own copy, which would now clash or shadow the shared one. Qualifying the calls explicitly avoids ambiguity if a stray local copy remains anywhere.

The behaviour has to stay exactly the same. The prefix is matched only at position 0. An empty prefix counts every line. Lines that still carry their time stamps would not match a text prefix. The callers pass the lines as r.lines, and I will not alter how those lines are produced.

No new test is needed. The change is correct if these two suites compile and still pass with the same assertions. That shows the shared helper counts just as the local copies did. In particular, the exactly-once checks and the zero-count checks keep holding. So does the check on the "Rows not written 1 on …" prefix for the 2024-01-03 date.